When the MSVC runtime installer on disk is not a valid program, the runtime step's behaviour is not pinned down. It should fail with the Windows bad-format error. It should leave the installer file untouched, write no completion record, and log only the installing line.

The runtime step tests already cover waiting and cancellation. For example, a cancelled token ends the wait, leaves the record in place, and nothing is deleted. What they do not cover is a start that fails outright because the file at Runtime() is not an executable. In that case process creation probably fails with ERROR_BAD_EXE_FORMAT. I want the step to surface that as a Tarnu::Win32Error carrying that exact code. It should not be swallowed, and it should not be mapped to a generic failure, because callers need the real cause.

The test writes plain text into the installer path and runs the step. It expects the throw and checks Code() against ERROR_BAD_EXE_FORMAT. It then confirms the installer's contents are unchanged and that record_ does not exist. It also checks that the log holds only "Installing MSVC runtime...\r\n", so no success or cleanup message is written. If the step currently deletes the installer or writes the record before starting the process, that part of the step needs a look and a reorder.